CUPS printer instances, such as a queue with a saved "mono" option set, are not offered when choosing printers, and a drawing set cannot be printed through one. The printer list should show each instance right after its queue. Printing to an instance should send every job to the underlying queue with the instance's saved options. Each page must still print on its own paper size, even when the instance stores a different one, so the drawings come out at the right size.

The settings panel builds its list from the host's own printers followed by the installed CUPS queues. Instances defined through lpoptions (named queue/instance) are probably not enumerated, so a user cannot pick a preset like "quillset-plotter/mono". Even if such a name reached the printing path, it is not a real CUPS destination. Jobs need to go to the base queue, "quillset-plotter", with the instance's stored options attached. I will list each instance directly after its queue and resolve the name at print time into the queue plus its options. Putting the instance straight after its queue keeps related choices together. The existing settings test's name and assertions extend to check that "quillset-plotter/mono" follows "quillset-plotter".

The tricky part is that an instance can carry a media option. In the test scheduler it keeps A4 alongside monochrome. Printing a mixed set of sheets must not force every page onto A4, so the per-page media wins over the instance's media while the other options, like print-color-mode, pass through. The host automation test prints a sample set of six pages through the instance. It checks that pages 0 and 2 land on "quillset-plotter" with monochrome, and with na_letter_8.5x11in and na_ledger_11x17in respectively. Both tests skip without the private CUPS scheduler.